Closing the layers view can leave undo steps behind that call back into its controller, which no longer exists. Undoing after the view is gone then reaches a dead object. Closing the view should take its recorded steps with it, so that any undo left over is safe to run and does not change the layers.

Today the layers view registers undo actions on the document's undo manager, and those actions point at the view's controller. When the view is destroyed, its entries stay on the stack. The next undo then calls into the destroyed controller. The fix belongs in the view's teardown: when it goes away, it should remove the actions it registered with itself as the target. That is cleaner than having each action guard against a dangling controller, and the view is the one that knows what it recorded. Whether the manager offers a way to remove actions by target still needs a look.

The test adds a layer named "Notes" and checks there are three layers and that undo is possible. It then resets `layers`. If anything can still be undone, it undoes once. The layer count must stay three.